The light code reads the fluid world directly through the Fluidics class, so the lighting passes are tied to that one concrete type. Lighting should instead depend on a small read-only view of a domain's fluid (its layers, the material and falloff of each fluid id, and whether any fluid has falloff). That way Fluidics is one supplier of that view, and tests or other sources can supply others.

Fluidics already has a small block of const reads labelled for the light world: layer(ChunkPos), material(FluidId), falloff(FluidId) and any_falloff(). The new light code, Lighting::chunk_loaded_with_fluid and the Lit view, takes a const light::Glowing&. Lit calls glowing.any_falloff() and glowing_.falloff(id) on it. So Fluidics has to be a Glowing. I make it derive publicly from light::Glowing, include server/light/glowing.hpp, and mark those four reads override so the compiler checks that their signatures match the base. I mark the class final, since nothing should derive further and it lets calls through a Fluidics be devirtualised.

The other option is a template parameter or concept, the way Wet satisfies Neighbourhood. But Lighting is compiled in its own translation unit, so an interface keeps it independent of the Fluidics class. The method set and signatures stay exactly the same, so existing callers are unaffected. What still needs a look is that Glowing declares these as const pure virtuals with matching return types, and that Glowing has a virtual destructor. A test should light a chunk that holds a falloff fluid, passing a Fluidics as the Glowing, and check that the light dims there.